The auhost command-line tool does all of its AudioUnit work inline: opening the component, restoring state, choosing presets, setting parameters, configuring formats and printing the component report all live in the command-line program. That means nothing else in the project can list a component's details or render audio through it without copying this code. The wanted outcome is that the "info" and "render" commands keep behaving the same for users, while the component reporting and rendering become reusable by other tools, and the command-line program is left with only argument parsing, file handling and progress display.

Right now the tool's `info` function builds an `AUSession` from the bundle path and prints everything itself. That covers the bundle path, name, registration four-char codes, the version split into major, minor and bugfix, the input and output bus counts with each bus's stream format, the supported channel configurations, latency, and every parameter with its unit, range, default, current value, flags and value strings. The helpers `unitText`, `flagText` and `printFormat` exist only to serve it. `render` likewise opens an `AUSession`, restores a state file, selects a factory preset, sets the format and maximum frames, and applies each `--set` style setting through `AudioUnitSetParameter` with `findParameter`. Only after that does it fill an `AURenderJob` and call `renderThrough`.

The problem is that all of this is tied to the session type and to raw AudioUnit calls made inside the command-line file. I want the program to describe what it wants done and hand that to a host layer. For reporting, that means a single call that takes the bundle path and prints the report. For rendering, it means a plain request carrying the bundle, sample rate, input channel count, the interleaved input pointer and frame count, tail frames, block size, state path, preset index, named parameter settings and MIDI events. The host layer then opens the unit, applies state, preset and settings in the same order as today, and returns the rendered samples. I am using `uint32_t` and `uint8_t` in the request rather than `UInt32` and `UInt8`, so callers don't need the AudioUnit headers for the request type.

I considered keeping `AUSession` in this file and only moving the print helpers out. That would still leave the state, preset and parameter setup duplicated in any other renderer, though. Folding the whole setup into one render entry point is the smaller surface. The include changes from the session header to the new host header, and I add `<algorithm>` explicitly because `std::stable_sort` is used for the control changes. Before, that header was probably arriving through the session header.

The edge cases should carry over unchanged. The mono-or-stereo check on input channels stays in `render` before the request is built. Tail length is still `llround(tailSeconds * sampleRate)`. Control changes are still stable-sorted by time and converted to status byte `0xB0 | (channel - 1)` with the controller and value. Output is still written as two channels at the input rate. A preset value below zero must still mean "no preset", and an empty state path must still mean "no state". The host side has to keep those tests exactly. A setting naming an unknown parameter should still throw, and it should say which parameter failed, the way the old "setting " message did. The progress callback and bar pointer are passed through just as before.

The host implementation has to own the code that is moving out of this file. That includes `unitText`, `flagText`, `printFormat`, the session setup and the call into `renderThrough` or its successor. The build must compile and link that new source. `main` now calls `printComponentInfo` for the "info" command and returns 0, and any error is thrown into the existing catch.

For tests, I would pin down that `info` output for a known component is identical line for line to the current report. I would also check that rendering a fixed test signal with a state file, a preset, a parameter setting and a few control changes gives the same samples as the old path. An unknown parameter name or an invalid preset should still fail with a readable error.